The YIN pitch estimator spends too long computing the mean squared difference over the window at a given lag. When a dip is followed well past maxTau, this is done a few dozen times per frame, and the serial accumulation is slow. The result must stay numerically equivalent.

Today meanDifferenceOverTheWindow hands the work to differenceOverPairs with pairs = windowLength − lag and divides by pairs. That helper probably keeps one running double sum, so each addition waits on the one before it. The latency of that dependency chain, not the arithmetic, sets the speed. It gets called a few dozen times when the search runs far past maxTau, so the cost adds up. I keep four independent double accumulators, each fed from a stride-4 slot. The CPU can then overlap the additions, and the compiler may vectorise them. I do this locally and leave differenceOverPairs alone, because its other callers probably rely on its exact summation order.

The leftover pairs, when pairs is not a multiple of four, go into partial[0]. If pairs is under four, only that tail loop runs. The four partials are combined pairwise before the divide. The squares are still taken in float and summed in double, as before. Regrouping the sum can change the last bits, so a test should check that the value matches a straightforward serial sum within a small tolerance. It should cover lags where pairs modulo four is 0 to 3, including the largest lags.